When a download range has an expected MD5, the channel checks it against a digest taken from the network stream as the bytes pass through. That proves what arrived, not what is in the temp file. Bytes that another program overwrote or truncated afterwards, or bytes left from an earlier run, are never checked. Yet the row still marks the range done. A range should count as verified only when the bytes actually in the file, after they are durable, hash to the expected MD5. A failed check should give a clear reason and leave the range to be fetched again.

Today `prepare()` turns on `md5Enabled` whenever `expectedMd5()` is non-empty, so the base hashes every byte it hands to the file. `finishTransfer()` calls `syncRange()`, then takes the stream digest with `takeRangeMd5Hex()` and compares it case-insensitively with the expected value. On a mismatch it logs "Channel MD5 validation failed", calls `takeBackProgress()` and returns `dt_general_error`. The trouble is what that digest covers: only bytes that flowed through this process in this run. A stream digest probably cannot speak for bytes an earlier run wrote. It says nothing about what sits on disk if something else touches the temp file between the write and the sync. The header comment promises that state 3 means the range matched its MD5, and that is a claim about the file, not the socket.

So I want the check to read the range back from the file after it is durable. Keeping the stream digest as well would cost a second full pass for nothing the read-back does not already prove. I set `md5Enabled = false` once in the constructor and drop the toggle from `prepare()`. The read-back goes through a new base helper, `rangeMd5FromFile`. It resets `m_digestBytes` to `kNoDigest` and returns the hex digest only if `syncDigest(file)` succeeds, otherwise an empty string. I still need to confirm that `syncDigest` hashes exactly this channel's range from the file's current contents, not from some cached state.

The file to read is the same one the sync uses. `syncRange()` already chooses between `m_attemptFile` and a freshly opened temp file when no byte moved in this attempt. I lift that choice into `rangeFile(own)`, which returns null when the factory or the open fails. I then split the sync itself into `syncRange(ILocalFile&)`. `finishTransfer()` obtains one file, syncs it, and hands the same file to `verifyRange()`, so the sync and the read-back both go through the file that received the bytes. The plain `syncRange()` keeps its behaviour for its other callers. It still returns `dt_local_file_error` when no file can be had.

`verifyRange()` has to tell two failures apart. If the digest comes back empty, the file could not be read. That is a local problem, so I log that the range cannot be read back and return `dt_local_file_error`. If the digest is present but differs, I log both values and return `dt_general_error` as before. In both cases `takeBackProgress()` runs before the return, so the next request lowers the stored checkpoint before any byte is rewritten. An empty expected MD5 still skips verification and returns success right after the sync, now without any read.

The declarations in the class need `rangeFile`, the `syncRange(ILocalFile&)` overload and `verifyRange`. The base needs `rangeMd5FromFile`. The class comment should say the MD5 is of the bytes read back from the file. If the request hooks changed at the same time, the comment should also say an answer must be the range of an object of the listed size. I should also check whether anything else relied on `md5Enabled` being true for channels with an expected MD5, since it is now always false here.

Tests should cover four things. First, a range whose stream was correct but whose temp file is altered before finishing must fail with `dt_general_error` and a lowered checkpoint. Second, an unreadable file must fail with `dt_local_file_error` and also lower the checkpoint. Third, a resumed range where this attempt moved no bytes must open the temp file, verify it, and succeed when it matches. Fourth, a range with no expected MD5 must succeed after the sync without reading the file back.